Item sets can be read either from an open stream or from a file path. The stream route has no size cap, and it reports failures differently from file reading. Please drop the stream route so that item sets come only from text or a named file, each read one consistent way.

Today `ReadItemSet` has an `std::istream&` overload. It pulls the whole stream through `ReadWholeStream`, which fills a string with `istreambuf_iterator` and throws a FileNotFound `RuntimeError` only when `in.bad()` is set. Unlike `ReadWholeFile`, it has no `max_size` limit, so `kMaxFileSize` is not enforced. Its only error message, "the stream cannot be read", names no path. That leaves two reading paths with different guarantees. I could bolt a size cap onto the stream reader. But the path-based `ReadItemSetFile` and the `string_view` overload already cover the needs, so removing the stream pair is simpler than keeping it in step with the file rules.

I'll remove `ReadWholeStream` from the file utilities and the stream overload of `ReadItemSet`. I'll also drop the `<istream>` and `<iterator>` includes that only they needed. Any remaining caller, probably a tool or a test passing `std::cin` or a `stringstream`, still needs a look. Such a caller has to switch to the text overload or to `ReadItemSetFile`. Tests should confirm that `ReadItemSet` on text and `ReadItemSetFile` on a path give the same reading. They should also confirm that an unreadable or missing file still raises FileNotFound naming the path.